During a brush stroke such as the clone stamp, showing the stroke again mid-stroke builds a full blended copy of the picture. On large pictures this is slow, and the scene does it whenever its patches pass their cap. The engine's video parts should instead give the unchanged picture plus only the stroke's blended area, so that laying the area over the picture matches what GetVideo shows, without copying the whole picture. The cost should be measurable next to the other stroke timings.

Today GetVideoParts handles any active painter by calling painter->GetVideo(), which blends the stroke into the whole picture. For GlimraPainterBrush that is needed only within the area the alpha mask actually touches. The brush already knows its maskBounds_ and alpha_, and GetPatch can blend a given CropInfo into a small frame. So I want a brush method that works out the blended area from the mask bounds, frame and alpha, then blends only there. It returns EmptyPatch when there is no alpha, when the mask bounds are empty, or when the blended area comes out empty. GetVideoParts then puts that patch in the selection slot and undoStore's current video in the picture slot, as it already does for selections.

I won't call GetPatch directly, because it bumps totalCount_, patchedCount_ and the patching and total times. Redisplaying the stroke is not a patch request and shouldn't skew those counters. I'll move the blending body into a private helper that both callers use, and leave the timing in GetPatch. In GetVideoParts I pick the brush out with a dynamic_cast before the generic painter branch. That branch still serves other painters. Whether ToOut copes with an empty patch's frame still needs a look. The benchmark should time the new call mid-stroke, before the last Paint, and print it next to GetVideo.

The test sets up a clone stroke with OFFSET_X 7 and OFFSET_Y -5, so the laid-in pixels really differ from the plain picture. It checks four things. The picture part matches the pre-stroke video. The patch frame's size equals its bounds. Over the whole 100×100 image, laying the patch over the plain picture reproduces GetVideo byte for byte. At least one pixel has changed, so an empty or no-op patch can't pass.